The discussion server can only run on a single SQLite file, so several servers cannot share one order database. We want it to also run against a PostgreSQL database, with servers answering side by side on the same data. Saves posted by the control must keep working: all-or-nothing per request, and with sensible behaviour when two saves collide.

Right now BatchRunner holds a raw sqlite3* that the caller owns. Its constructor adds a GETDATE() function to that handle and throws std::runtime_error with SQLite's message if that fails. The schema, document and order-generator code likewise take sqlite3*, and the server stores a file path. To support PostgreSQL as well, these pieces should depend on a connection abstraction instead. So BatchRunner takes an SqlConnection& that the caller still owns and that must not already be in a transaction, because run() opens its own. Registering GETDATE() is a SQLite-specific step. It probably moves into the SQLite connection, which means the constructor no longer throws and can be inline.

With several servers on one PostgreSQL database, two requests can collide, for example when both compute @MaxID+1. For that case run() restarts the whole request from the beginning, up to a bounded number of attempts. It still never throws and still leaves nothing behind on failure. I am narrowing the doc comment to say the variables are int, which is probably all the translation handles. The tests need to move to an opened SqliteConnection and a shared rows helper. They should confirm that a failing batch leaves the snapshot unchanged and that the error text names the statement at fault.